The fsecodec tests keep their own copies of general helpers: reading and writing files, making PPM images, running the built program and collecting its status and output, and walking the chunk layout of a container. Other parts of the project have their own copies of the same helpers, and the copies are starting to drift apart. I want the fsecodec tests to use the project's common test helpers instead, so there is one definition of each. The tests must keep checking exactly what they check today: the same inputs, the same expected status and message, and the same chunk offsets, kinds and lengths.

The damaged-container tests run the real program on corrupted files. They build each corrupted file by walking the golden containers with containerChunks. They then check the exit status and the text on the error stream. Today they get all of this from the local helper header. That header declares Bytes, readFile, writeFile, toBytes, fileExists, RgbImage, ppmBytes, runFsecodec, RunResult, the ChunkInfo record and containerChunks. Most of these are not specific to fsecodec, and keeping private copies means every fix has to be made twice.

The header is being cut down to what really belongs to fsecodec: TempDir, the seeded randomImage, sha256Of, and a new forEachPath helper that runs a body under each kernel path. Everything else comes from shared headers that the local header includes: fsecodec_chunks.h, kernel_path.h, run_program.h, test_files.h and test_ppm.h. Because of that, these tests need no extra includes and can simply switch to the shared names. The chunk record becomes ContainerChunk. I expect it to carry the same offset, kind, length and plane fields, since every use here reads those fields. I should still check the shared definition for type and signedness. The arithmetic c.offset + 4 + at and the put16 of c.length - 1u depend on them.

runFsecodec goes away. The shared runner is runProgram, which takes the program path first, so every call becomes runProgram(FSECODEC_BIN, args). I considered keeping a thin local runFsecodec wrapper to shrink the edit. But it would be a second name for the same thing, and it is the kind of drift this work removes. FSECODEC_BIN is probably a compile definition set by the build, and I need to confirm that it reaches this test target. The old runFsecodec also took a shell prefix. These calls never pass one, but any other test that set limits through that prefix will need the matching form in runProgram.

Other test files change with this one. The round-trip tests switch from RgbImage and ppmBytes to PpmImage and ppmFile, and the pixel field is now called pixels instead of rgb. The CLI tests switch from toBytes to bytesOf. In this file, put16, GOLDEN, TempDir and the Damaged struct stay as they are. I should make sure put16 and GOLDEN still resolve once the header no longer pulls in the old declarations. The old helper source file has to lose the definitions that moved, or the link will find duplicates.

There are some edge cases to keep in mind. The truncation test sizes its cut points from c.kind and c.length: kind 0 means raw, kind 1 means run, and any larger kind is the coded size. The shared walker must give back the same kinds and the same order for the golden files. It must also still return an empty list for the pass-through form. Otherwise the cut sets and the chosen chunk would change without anyone noticing. The front and back chunks used for the bad-length cases must be the same as before.

No new test is needed, because the existing expectations are the specification. They check the exact stderr text such as "Destination buffer is too small\n", status 1 on refusal, and status 0 or 1 on flipped bytes. All of that has to pass without change, and any difference would point to a gap between the shared helpers and the local ones they replace.